The LV2 benchmark hosts plug-ins with its own lilv code: world loading, URID and maxBlockLength features, port discovery, control defaults, atom buffers, and hand-packed MIDI sequences. The LV2 conformance test does the same separately, so the two drift apart and every fix must be made twice. I want the benchmark to instantiate, connect, run and free plug-ins exactly as the test does, through one shared host. Benchmark names, the per-event timings and the reported heap held by each plug-in must stay comparable with earlier runs.

Today the benchmark keeps a global LilvWorld and a UridMap. Each Instance looks up the plugin by URI, builds a map feature and an options array carrying maxBlockLength as an Int, and instantiates. It then walks the ports, giving each atom port a buffer of kRoom/8+1 words and each control port its default value, and activates. The destructor deactivates and frees. makeBlocks packs every event by hand: an LV2_Atom_Event header and then eight bytes of body, padded with zeros. It writes the sequence header last and copies the result into words with one spare word at the end. The conformance test's Lv2Host repeats nearly all of the hosting part. That duplication is the problem.

I move both users onto one shared host. It has an Lv2World that loads LV2_PATH, and an Lv2Instance built from the world, URI, map, rate and block size, with instantiate, connectPorts(room), atomInput, offerRoom, run and activate. Sequence building goes through clearSequence and appendEvent. The test needs buffers of at least 65536 bytes after the header, which is why connectPorts takes the room. Because the shared host owns deactivate and free, Instance loses its destructor and no longer holds a raw lilv instance, buffers, outputs or controls. That only works if Lv2Instance's destructor really deactivates and frees what it made, and I still need to check that.

The heap measurement has to keep its meaning. The old code subtracts the buffers the host allocates between instantiate and activate. So I keep the same order: heapInUse before instantiate, right after it, after connectPorts, and after activate. heldBytes stays "after activate minus connected, plus instantiated minus before". ready() becomes input_ != nullptr. input_ is set only after a successful instantiate and port connection, and it stays null if the plug-in has no atom input. That matches the old condition of having both an instance and an input.

For the blocks, I fill a scratch sequence whose room is kRoom bytes after the atom header. This is the same size as the port buffer: (sizeof(LV2_Atom)+kRoom)/8 words against the old kRoom/8+1. So a block always fits when it is copied into the input port. An event counts only when appendEvent accepts it, so a block that overflows drops events instead of writing past the end. With 256-frame blocks that should not happen, but the count stays honest if it does. Events with a wire length of zero are still skipped. Every event pads to eight bytes, so the sequence size is a multiple of eight, and (sizeof(LV2_Atom)+atom.size)/8 copies it exactly. This loses the old spare word, which nothing read.

The world becomes a const local in main, and a global pointer is set to it. That is fine because all benchmarks run before main returns and its destructor replaces lilv_world_free. The lilv, options, buf-size, urid and util includes, plus urid_map.h, go away. The map is now called as urids(uri) instead of through UridMap::lookup.

To check this, I would confirm that the blocks are byte-for-byte the same as the hand-packed ones, up to the dropped trailing word, and that the per-block event counts have not changed. The held-bytes figure for a known plug-in such as x42 passthru should stay the same. The conformance test, now running on the same host, exercises instantiate, connect, run and teardown across all forms, so its passing guards the shared code both users depend on.